Frames from the link can be lost when nobody takes them fast enough. In polling mode only one frame waits for GETNEXTPACKET and the rest sit as raw bytes in the receive ring until it overflows. Frames that arrive while a command waits for its reply, or while the opening thread is not dispatching, are also at risk. Every complete frame should be kept in arrival order and handed over as soon as it can be, with a generous bound. CLRBUFFERS should empty what is kept. Anything that is still lost should be counted, and callers should be able to read those counts through LyxDrvGetLinkStatistics.

Today the frame processor takes at most one frame per PROCESSRX call. It puts that frame in the single mailbox and stops while the mailbox is full. The polling-mode test spells this out: one frame waits in the mailbox and the next one stays in rxRing as bytes. When GETNEXTPACKET is slow, the ring fills and the overflow path drops whole chunks, which are counted only in droppedBytes. anyInQueue just reads mailboxFull. In callback mode, deliver() hands frames to the callback one at a time. Command exports answer 99 while a hand-over is in progress, and frames that come in while a command waits for its reply probably have nowhere good to go.

The cause is that the ring is the only buffer between the link and the consumer. I could make the ring bigger, but it would still hold raw bytes that are not yet framed. A bigger ring only delays the overflow, and it still couples reading the line to how fast the consumer fetches. Instead, the processor should drain the ring completely. Each frame it takes goes either to the exchange waiting for that reply or into a FrameStore of held frames. In polling mode, refillMailbox moves the oldest held frame into the mailbox. That is why anyInQueue can no longer be const: it takes rxLock and may refill the mailbox. PROCESSRX loses its stop token, because it no longer waits for room downstream.

In callback mode, posting one message per frame could flood the opening thread's queue. So handOver posts a single WM_DRVFRAME and sets handOverPosted_ under rxLock. deliverHeld then calls the callback for every held frame, in order, one at a time. The callback must never run while a command is in progress. Frames held during an exchange therefore stay put, and commandFinished, called by each command export when its exchange ends, hands them over. A delivering_ atomic tells the exports that the opening thread is inside deliverHeld. The header's new rule is that commands answer 99 when called from inside the callback, not whenever a frame is in flight.

There are several edge cases. The held frames need a bound, which the header gives as 16 MiB. When it is reached, the oldest frames are dropped and counted, not the newest. A reply that a command waits for goes to that command and is never handed over. A frame whose last byte has not arrived yet stays in the ring. CLRBUFFERS must empty the held frames as well as the ring, after which ANYINQUEUE reports 0. deliveryFrame is still valid only until the next delivery, which also holds now that several deliveries happen in one hand-over.

droppedBytes becomes part of a Counters struct that rxLock guards. It holds framesDelivered, framesDropped, heldMax, bytesDropped and bytesDiscarded. statistics() reports these counters along with the stations on the link. The C export is versioned through a size field, so an older caller gets only the fields it has room for. Other parts have to change too: the header documentation, the DataProvider wrapper, and the command-line tool, which should print the counters at exit. Every command export probably needs to call commandFinished, and I still have to check each of them.

The tests should pin down a few things. With appends waiting for room and nobody fetching, 5000 frames must all end up held, with kFrames minus one in the store. The ring must be empty and bytesDropped must stay at zero. The frames must then come out of GETNEXTPACKET in exact order, and ANYINQUEUE must fall to 0 at the end. CLRBUFFERS must drop both the held frames and a partial frame, and reception must carry on afterwards. A ring overflow must still store the overflowing chunk and count the bytes it dropped.